A batch conversion writing many output files flushes each file's folder to disk after every single rename. With many files in one folder that is slow. Folder flushes should be shared across many files, while every file stays whole on disk and never appears cut off.

Today CommitTemporaryFile calls ReplaceDurably whenever no folder is at the final path. That flushes the temporary file, renames it over the final path, then fsyncs the final folder, and the temporary folder too if it differs. For a batch, that is one or two folder fsyncs per output, even when every output lands in the same folder. I'll give CommitTemporaryFile an optional pointer to a set of unflushed folders, defaulting to nullptr so existing callers keep today's behaviour. When the set is given, it uses ReplaceFlushingFoldersLater. That still syncs the file before the rename, so a crash can lose only the rename and never leaves a half-written file under the final name. It records both folders for a later SyncFolders call. The failure path stays the same either way: discard the temporary file and report "cannot replace".

I'm keeping the set with the caller rather than in a hidden global here, so the batch code owns when flushing happens. That is probably either after a delay or at the end of the run, and that caller still needs a look to be sure it always flushes before exiting. Tests should check three things. A folder at the final path is still refused. Both folders end up in the set. A failed rename leaves the set and the final file untouched.